When reading a return file fails partway, the reader currently rolls the batch back to how it was before the read. Old titles, NumeroArquivo and DataArquivo all survive. The wanted behaviour is simpler and easier to reason about. Reading starts by emptying the batch's titles. Header values are kept as they are read. Titles are kept up to the bad record. After an error, the batch then shows exactly how far the file got. This should hold the same way for both CNAB 240 and CNAB 400 returns.

Today a failed 240 read leaves the batch untouched. The existing test puts an "ANTIGO" title in, sets NumeroArquivo to 7 and DataArquivo to 2020-01-01, feeds a file whose second segment T has the occurrence "XY", and expects all of that back. The readers probably work on a scratch copy and commit only on success. I want the read to act directly on the batch instead. Titulos is cleared at the start, the file header's values are written as they are parsed, and each title is appended as it is read. In that same file, the first title ("1") then stays, NumeroArquivo becomes 42 and DataArquivo 2024-03-15 from kHeader, and LayoutArquivo is laCNAB240.

The edge cases need precise answers. A batch header that is not a collection lot, at position 9 with "X01", must fail with "Este não é um lote de retorno de cobrança". At that point the titles are already empty, and NumeroArquivo stays at 42 since that is the value kHeader gives. On the 400 side the same idea applies. An empty file, a header from another bank, or a record of invalid size fails after the titles are cleared but before any header field is set, so NumeroArquivo keeps 3. A bad value, a short record or a 401-byte record keeps the titles read before it. A bank with no reader at all must not clear anything, so the clearing belongs inside the reader, not in the dispatcher.

Both layouts' tests should pin the error text, the exact title count left, and which header values changed. They should cover failures at the file header, at the batch header and mid-detail. Any callers or docs that rely on the rollback still need a look.